Showing a lane goes wrong on large images at high zoom. Once a lane sits beyond about 32,767 displayed pixels, its highlight rectangle is computed wrongly, and reduced (negative) zoom levels must also give correct, scaled-down rectangles. Showing a lane by number should also scroll the image window so the lane is actually on screen, not just selected somewhere off to the side.

gt_show_lane_rect turns a lane into a displayed rectangle. Going by the existing expectations, x is the lane's left edge minus the left margin, times the zoom. Width is the lane's horizontal spread plus both margins, scaled the same way. With zoom[0] at 10 and a lane around x 4000, y 3500, the results pass 32,767. That points to 16-bit storage or arithmetic somewhere in the chain, probably a short rectangle type or an intermediate int16, so I need to check every step and keep it in full-width integers. I also need to confirm how a negative zoom is read. In this code -4 should mean a quarter, so the rectangle is divided by 4, not multiplied by a negative factor. Tests should pin the exact values: 39940, 35000 and 240 at zoom 10, and 998 and 6 at zoom -4. Those values also fix integer truncation for the reduction.

The second gap is that gt_show_lane_1 selects the lane but probably leaves the canvas scrolled wherever it was. After computing the rectangle, I want to scroll the draw area only when the lane is not already fully visible, and only far enough to bring it in. The test opens a gel named "wide" with the view at the origin, shows lane 40 and reads CANVAS_GetVisible. It checks that the span from 794 to 794+14 lies within the visible area and that only lane 40 is selected.